The fixture plug-ins our Windows tests load only model the 32-bit Susie interface. They cannot stand in for 64-bit plug-ins (*.sph), which take data lengths pointer-sized and sometimes pad the picture-information record. They also leave out several ways real plug-ins misbehave: one that handles its own faults and carries on, one that unmasks floating-point exceptions and divides by zero, one that answers every GetPluginInfo number, and one that hands back handles it never allocated or one block as both outputs. I want fixtures for all of these so the host's handling of each can be tested.

Today one C source is built once per KIND into its own *.spi. Each library notes every call in a log that tests read back through TestLog. The entry points declare the data length as long, and the log prints it with %ld. The record is packed, and the handle follows colorDepth. The faulting kinds write through a volatile null pointer, nowhere, and nothing catches it. That is all the host's fault guard has to deal with now.

The host is gaining 64-bit support. There, GetPictureInfo, GetPicture and the archive calls take a LONG_PTR length, and long is still 32 bits on Windows. So the fixture's signatures have to become LONG_PTR. Otherwise a 64-bit build reads only part of what the host passes, and a wrong-width length never shows up. For the same reason the log must print every bit of the value. I'll add a small Dec helper instead of relying on a printf length modifier, and note GetPictureInfo and GetPicture through it. I'll also add a padded build: under _WIN64, two dummy bytes come before hInfo, so the record is 32 bytes with the handle at 24 instead of 30 bytes with it at 22. The plug-in writes 0x5A into the padding, so a host that reads the packed offset gets a value that is not a live handle. The host zeroes a larger block and then tries the candidate positions, so this fixture is what shows its layout detection works.

The fault guard has to tell apart a fault the plug-in catches itself from one it leaves unhandled. That needs a plug-in with an exception frame of its own. This toolchain is GCC-style (__attribute__, __asm__), so __try is not an option, and I'll write TryCall in assembly for both widths. On 32-bit it registers a handler on the fs:0 chain. On 64-bit it uses .seh_proc with .seh_handler, so the unwinder finds PluginHandler. The handler records the exception code in caughtCode and points Eip or Rip at TryCaught. TryCaught restores the stack pointer that was saved before the call and returns 1 through the shared epilogue. The callee-saved registers are pushed and popped around the call, so they come back intact. The catching kind raises its own exception in IsSupported and writes to nowhere in GetPicture, and it logs Caught(code) each time. For the guard's own tests I'll export TestCatchOwnFault, TestRaiseUncaught and TestUnmaskFloat.

The floating-point kind clears the exception masks in both the x87 control word and MXCSR, then divides by zero. It uses x87 with an fwait on 32-bit, so the pending exception is delivered, and SSE on 64-bit. It does not restore the masks. What the host does with that state afterwards probably deserves its own look. The endless kind answers every nonnegative GetPluginInfo number with alternating filters and descriptions. It stops only after 100000 calls, so a host that never stops asking is not stuck forever. It returns before noting anything in the log. The host now caps the format pairs it reads, and this kind checks that cap.

The bad-handles kind returns success from GetPictureInfo with hInfo set to a value that was never allocated. In GetPicture it frees the info block and hands the bits block back as both outputs. The host's liveness check and its free-each-once handling are meant for exactly this case. I'll also move nowhere below the new machinery and give it WriteNowhere and RaiseOwn wrappers, so TryCall can take them as functions.

Tests should pin down the following. The logged length has the full value the host passed, on both widths. The catching kind's calls succeed, and the log shows Caught(E0000001) and Caught(C0000005). The uncaught raise and the FPU kind surface as a plug-in fault, and the plug-in is refused afterwards. The endless kind stops at the format limit. The padded kind still yields the "comment" text. The bad-handles kind neither crashes nor frees anything twice, and its picture is probably rejected.